When a single Velmar 2D part is placed over a fastener set, its spec lines are handled wrongly. The set's macro had one specification line per member, but the replacement only reworks the lines it finds. The lines of the set's other members are left in the specification and now count components that no longer exist. The wanted behaviour is this: when a part replaces a set, the line of the set member that matches the part is rebuilt for the part, and the lines of the other members are removed. Comments on the removed lines should move as they do elsewhere.

Today ReplacePartAt creates a new group and, when a spec object can be made, fetches the existing spc objects for the macro through GetExistsSpcObjects. It collects leaders with GetPosLeadsFromSpcObjects and then calls ChangeSpcObject on the macro geometry plus those leaders. Nothing treats a macro that holds library parts (a fastener set) differently. The set's member lines all arrive in ExSpcObjs, and ChangeSpcObject has no notion of which one belongs to the new part. The result is stale lines left for members that are gone.

Only the set itself can tell its lines apart from the user's own lines. It does this by filling its members from the macro and pairing old lines with members through OldLinesOfMembers. This needs the macro as it was, so I build an NMVelmarTCS2D at the very start, before CreateNewGroup changes anything. It is built only when IsCanCreateSpcObj holds and MacroHoldsLibraryParts says the macro is a set. If FillFromMacro throws BadResponse I trace the exception and fall back to the usual path, because without the member list the set's lines cannot be separated from the user's.

After GetExistsSpcObjects, the set takes the part's ExSpcObjs and pulls out the lines owned by members. It pairs the part's LineIdentityByPreset against those lines with PairSpcLines, and the best match goes back to the part. When nothing pairs, it falls back to the first member line. The remaining member lines come back to ReplacePartAt, which updates only the part's listed line through ChangeListedSpcObject and then moves comments off the leftovers and removes them. This mirrors the ownership pairing that the 2D set's RecreateTCSSpcObjects and the 3D set's ReplaceTCSModels now share.

Tests should cover three cases:
- A set of three members replaced by a part matching the second member: one line remains, and it is the second member's, carrying that line's comments.
- A reference-book failure: the plain behaviour is kept.
- A macro without library parts: nothing changes.